Building a strip again from the same states does not always give the same strip. Its value and time scales, and the gap label that stands at the top of them, depend on how large the chart happened to be the last time it was drawn. After a resize or a different layout, a rebuild can come out with a different room around the data, and at times a different step, than the first build. A strip's scales should follow from its states alone, whatever size it was laid out at before.

MarkerRoom today keeps half the largest marker, 7 pixels, as a share of the plot's own length. That length comes from the axis rect's current width or height. When the length is 14 pixels or less, the axis counts as not laid out yet, and a fallback of 400 across or 80 up is used. The trouble is that a strip is scaled before it is laid out. So the length it reads is whatever the previous drawing left behind. A strip built first at one size and rebuilt after LayoutCharts at another gets a different room, and the rounding can then move it to another step. I could try laying out first and scaling after, but scaling comes before layout, so I'm keeping the order. Instead I'll make the room a fixed share: 7 over 400 for a horizontal axis and 7 over 80 for a vertical one. Those are the short strip's plot height and the narrowest window's plot width. On any plot that large or larger the marker is still drawn whole. I'll update the header comment to say so.

The test adds a dip at the window's end that also lies below the data, so both the time axis and the value axis have a marker to keep room for. It then builds the strip and records the x, y and y2 ranges and every label series' value. Next it lays the charts out at several sizes, replots strips 0 and 4, and checks that each rebuild matches the first.